Constraint violations can only be read as one rendered line of text, such as `IpBlocked { ip: "10.1.2.3", reason: "IP in denied list" }`. Code that needs the variant's name or a single field, for example the limit and current count of a rate-limit violation, would have to parse that string back apart. The name and each field should be available in structured form, with the same names and in the same order as the one-line form. The one-line form that Python callers already see must stay exactly as it is today, byte for byte.

Right now `render_violation` is the only way into a `ConstraintViolation`. It runs `std::visit` over an `Overloaded` set of lambdas. Variants without fields assign their bare name to the output. Variants with named fields build a `Fields` object whose constructor writes the name followed by " { ", then chain `.text`, `.number`, `.list` or `.optional` calls and finish with `close()`, which appends " }". `ChainValidationFailed` and `Custom` go through a small `tuple` helper that writes the name and the debug-quoted text in parentheses. The variant names, the field names and the field order exist only inside this formatting code.

That is the real problem. Any second consumer, such as code that wants to expose a violation's parts to Python as attributes instead of as text, would have to repeat the same fourteen-case visit, and the two copies would drift apart. I want one place that knows each variant's name and fields, with the text renderer as just one client of it.

So I'll split the work into three pieces. `violation_name` returns the variant name as a `string_view`. `visit_fields` takes an abstract `ViolationFields` sink and calls `text`, `number`, `list`, `optional` or `unnamed` for each field, in the order the one-line form prints them. `Fields` becomes a final implementation of that interface, and `render_violation` turns into name, then visit, then close. I considered having the visit return a vector of name/value pairs, but the values come in four shapes, so that would need yet another variant type. Callbacks keep each value at its own type and avoid allocating. The interface gets a protected, non-virtual destructor and protected copy and move operations, because nobody should delete or slice a sink through the base. Parsing the rendered string back apart is not worth considering.

The tricky part is that the output must not change. `Fields` can no longer write the name and " { " in its constructor, because the name now comes first from `violation_name`. So `key` writes " { " before the first named field and ", " before each later one, and `close` appends " }" only if some key was written. A variant without fields then renders as its bare name, the same as before. `unnamed` writes "(" plus the quoted text plus ")" and leaves `first_` set, so `close` adds nothing after a tuple variant and it still reads `Custom("...")`. No variant mixes named and unnamed fields, so I won't try to handle that case.

The header needs the `ViolationFields` declaration, the two new functions and an include of `<string_view>`. Nearby Python-binding code is also starting to pass the `CoreError` itself to `raise_message`, and to use `raise_core_text`, instead of passing only its text. That is probably so exceptions can carry structured details, and those helpers are likely where this visitor ends up being used. I still need to check how they consume it.

Tests should pin the rendered string for every variant against the current expected text. That includes a geofence violation with an empty allowed list, a config-attestation mismatch with both `None` and `Some`, values that need escaping, and both tuple variants. A recording `ViolationFields` should confirm the exact sequence of calls and names for each variant, and that variants without fields produce no calls. Finally, `violation_name` should match the leading word of `render_violation` for every alternative.